Two tests, the recording-clock e2e test and the sixty-day soak test, each assemble the same launch of velmora under the preloaded recording clock by hand. Each sets the dummy SDL video and audio drivers, the LD_PRELOAD of the clock library and collected output, then adds its own VELMORA_RECORD_* settings. The two copies can drift apart. The shared launch details should live in one place, so each test states only what is specific to it.

Right now each test builds a velmora::Command with the program path and working directory. It fills env with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy and LD_PRELOAD set to VELMORA_RECORDING_CLOCK, sets both out and err to Stream::Collect, and calls velmora::run with its own timeout: 60 seconds for the e2e test, 240 for the soak. Within env, only the VELMORA_RECORD_* entries differ. The e2e test passes DIR, PASSES, STEP and UP. The soak passes LOG, PASSES, STEP and WINDOWS. If the preload or driver setup ever changes, both files have to be edited in step.

I'll pull this into a helper, testsupport::runOnRecordingClock, in a recording_clock.h header. It takes the program path, the working directory, the extra environment pairs and the timeout, and returns the velmora::Outcome. It adds the dummy drivers and the preload and collects both streams. Keeping the timeout as a parameter matters because the two tests need very different budgets. The soak test then no longer needs process.h directly, while the e2e test adds the new include. The helper's source and its build wiring need adding. VELMORA_RECORDING_CLOCK has to be visible wherever the helper is compiled, so the build definitions need a look. Behaviour should be identical, so the existing assertions serve as the test: status 0, no picture past the last pass, and the soak log checks.